When a tab count cannot be read, the product detail head still answers successfully and shows that tab with a count of 0, which looks like an empty tab. A count that fails should make the head fail and log the failure instead of showing wrong counts.

Today GetIntroduceCount logs "Query error" and returns "0" when its query fails. GetDtlHead gathers every count and answers with result 0, so a broken INTRODUCE read looks the same as a product with no introduction. The test for broken tables even checks this, expecting a COUNT column with "0" in the first place. The fix is for a failed count to return an empty string. Then "no count" and "count zero" are different values. GetDtlHead checks each count in TYPE order and stops at the first empty one. It logs its own "Query error" and returns 1, leaving the reply untouched. I also want CountReply("") to give no reply text.

I run the counts lazily so the later queries do not run once one has failed. The "7" and "8" tabs are always present. The other counters probably need the same empty-on-failure treatment, and each one still needs a look. The test should check result 1, the placeholder text, and both log lines: GetIntroduceCount and GetDtlHead.